Windows paths the program handles (saves, first-start layout, files served to the player) are turned into local paths by checking a path string and then using that string later. Between the check and the use the folders can change. A symbolic link swapped in meanwhile can then send a write or a read somewhere other than the drive folder the check approved. I want the place a Windows path resolves to to stay the place that is actually opened or created. A link on the way should count only when it stays inside the drive folders, and callers should learn why a path failed.

Today toLocal checks that the path starts with a letter, a colon and a slash, then splits the rest on either slash. It refuses "." and "..". Each part is matched against the folder's entries with matchEntry: an exact match wins, otherwise the first case-insensitive match in sorted order. Last, isInsideDriveFolders resolves the links along both the result and the data folder, then checks that the first part under the data folder looks like "drive_" plus a lowercase letter. That link resolution is resolveLinks, a manual readlink walk capped at 40 links. The answer is a string. Every caller reopens that string later, so the check is only as current as the moment it ran.

The cause is structural. Anything that turns a path into a verdict and hands back text cannot promise the verdict still holds when the text is opened. I could tighten resolveLinks or run the check again just before each open, but that only narrows the window. The direction the code already points to is to stop passing strings. I will open the data folder, then the drive folder, as O_PATH descriptors and walk the parts beneath the drive descriptor with walkBeneath. The caller then gets the parent folder descriptor and the final name, and does its own openat or mkdirat on those. Splitting parse out as its own step gives request handling and first start one grammar to share. That grammar adds a length cap (kMaxPathLength), a cap on the number of parts (kMaxParts) and a lowercase drive letter. Leaving the path string-based on Windows with the Q_OS_WIN branches no longer fits, because the whole scheme rests on fcntl-style descriptors, so those branches go.

The drive folder needs care of its own. I stat it without following links. A plain folder is opened with O_NOFOLLOW. Anything that is neither a folder nor a link is NotAFolder. A drive folder that is a link is still allowed, since people do point drive_d at drive_c, but only when the kernel's own name for the opened descriptor is another drive folder of the same data folder. That means the data path plus "/drive_" plus one lowercase letter, which makes it exactly eight characters longer. Anything else is LeadsOut.

Callers need more than yes or no, so locate returns a Location. It carries the outcome, errno, the local path as spelled on disk, the folders it created, the folder descriptor and the name. For a missing or non-folder drive folder it still fills localPath, so error messages can name the place. It leaves localPath empty only for LeadsOut and for a path that does not parse. toLocal keeps its signature and now refuses only LeadsOut. isInsideDriveFolders keeps a cheap string prefix test and then walks from the real drive folder. "..", as spelled, climbs from where a link led, just as the system does. A path that does not exist yet counts as inside.

This also reaches the request handler, the saver and the first-start layout. They should take descriptors from the walk rather than reopening strings, and the request decision has to remember the drive letter and parts so the file can be found again when it is sent. How walkBeneath reports depth and case matching still needs a look against these uses.

Tests should pin down several behaviours. parse should reject ".", "..", NUL, a missing slash after the colon, too many parts and overlong input, should accept both slash kinds and should skip empty parts. A drive folder linked to a sibling drive folder should be Found, and one linked elsewhere should be LeadsOut. A drive folder that is a regular file should be NotAFolder, and a missing one FolderMissing. Created folders should be reported in order. Case-insensitive lookup should keep the spelling found on disk.